Save As on a long document blocks the window: the whole text is converted, encoded and written on the spot before the dialog's answer returns. It should write in the background the way ordinary saves do. The window should take the new name only once the write lands, keep anything typed meanwhile, and report a failure when it arrives.

Today `DocumentFile::writeInBackground` always builds its job from `m_path`, the document's own file. Only the synchronous `write()` can target another path for a Save As. So the window's Save As path goes through `saveTo`, which writes immediately on the UI thread. To let Save As reuse the background machinery, I'll give `writeInBackground` an optional `path`, defaulting to empty, and fall back to `m_path` when it is empty. Existing callers stay unchanged. `m_path` is not updated here, because the window renames itself only after `done` reports success. If the write fails, the old name stays.

On the window side, a new `saveToThen` copies the text as autosave does, passes the target path, and then calls `tookName` on success. `saveAs()` still has to finish synchronously through `finishSaving`. A test should check that the window is still untitled before the write lands, that it has the new path and title afterwards, and that text typed meanwhile reaches the new file. It should also check that a write into a missing folder alerts late and leaves the previous path in place.